On curves with a high series resistance, the check that decides whether fit residuals are correlated often misses a strongly correlated (AR(1) ρ 0.98) current wander. Over much of such a curve the voltage noise is as large as the current noise, and that independent noise hides the wander from the existing lag-one tests. A missed curve falls back to the independent-noise covariance, and its parameter intervals then hold the truth in only a quarter to a half of fits. The check should catch most of these curves while still passing almost all curves with independent noise.

Today residualsCorrelated flags a curve as correlated when any of four lag-one statistics is above its threshold. These are the plain autocorrelation ρ̂, the sign autocorrelation ρ̂_s, the autocorrelation ρ̂_w of residuals divided by √(a + b·s_k²), and ρ̂_q on the pairs where s_k² is below its median. On high-Rs curves the voltage-driven residuals are large and independent, so the lag-one correlation of the wander is diluted. What is left shows only a little at each of lags 1, 2 and 3. I want to add two statistics: the sum over lags 1–3 of the autocorrelations of the standardised residuals, and the same sum for the residuals' signs. Each sum is compared with 2.6·√(3/n). Under independent noise on 100 points each sum is about N(−0.13, 3/n), because the fit pulls it down, so that threshold is passed by about one fit in 500. Summing lags pools weak evidence. Simply lowering the lag-one thresholds would instead raise false alarms on white noise. The header comment has to describe the new terms and their null distribution.

The test fits 1000 seeded high-Rs curves with leastSquares, using wanderingCurve at ρ 0.98 and at ρ 0. For each fit it rebuilds the unknowns from the result, with Jo·S under a log, and computes the residuals through CurrentResiduals and the sensitivities through voltageSensitivity. It then passes one curve start, {0}, to residualsCorrelated. For ρ 0.98 I expect that, of the roughly 65 curves the lag-one tests missed, the sums find about half, so at most 50 should pass as independent. For ρ 0 at least 990 should still pass. The bounds leave room because the outcomes are random, and the fixed seed keeps the runs repeatable.

Both new headers need to be included in the test. The existing sign-autocorrelation test over separate curves should still hold, but that is worth checking.